When a code list yields no entries, for example because it is read in the wrong layout or its LF-only lines run together as one, the tool silently empties the TALVERON.TXT beside it, losing a good index without a word. It should instead report "NAME にｴﾝﾄﾘがありません" and leave any index that has content untouched. A list opened from the command line should always report this, since nobody chose the layout. The window also needs a keyboard way to open a list (Ctrl+O) and a description that screen readers can speak.

Today scanList builds a platform::TextWriter on the index target as soon as the list is open and the check has run, before the body has read a single line. When indexFor picks the index itself as the target, opening it cuts it. By the time the scanner finds that the list has no header line, or no quoted title closed by ".end", the earlier index is already gone and an empty one gets committed. The code comments even call that the intended result: "gets an empty index". The cause, then, is not the scan logic but when the writer opens.

Checking the old index's size before the scan would not help on its own, because the scan would still cut the file. I also do not want to change how indexFor picks a target. The smallest fix is to open the writer lazily. A small IndexWriter wrapper holds the OutputTarget and fills an optional TextWriter on the first writeLine or on commit. If nothing was written, nothing was opened, so the earlier index still stands and scanList can still decide what to do. The bodies only need the new parameter type.

The decision comes after reader.close(), so reader.lfWithoutCR() is known. If no record was written, scanList throws a new ENoEntries when the caller asked to fail, or when sizeOf(indexPath) reports a non-zero size. Otherwise commit writes the empty index as before. A missing index counts as zero through value_or(0). An existing empty index is simply rewritten. A link to a non-empty file also fails, provided sizeOf follows links, which is worth confirming. ENoEntries keeps lfWithoutCR so a message can name the likely reason. Its text is the list's file name, taken after folderPart and passed through printableName, followed by " にｴﾝﾄﾘがありません", with the path as the detail.

The caller picks the policy through a NoEntries argument that defaults to emptyIndex, so existing callers keep their signatures. A list given on the command line is opened before the user has touched the check box, so an empty result there is more likely wrong than real. That drop should use fail. To do this, the start-up logic moves from StartWindow into TMainForm::OpenAtStart. It sets the layout check box from LayoutOf, raises dropAtStart_, and calls openWith. AppMessage takes the flag with std::exchange, so only the first drop after start fails strictly and later drops use emptyIndex.

Alongside this, the form gains Ctrl+O through platform::bindOpenDialog, with the title "ｺｰﾄﾞﾘｽﾄを開く" and, I expect, a single existing file. Its result arrives as a drop, so the same path runs. The window and the check box get an accessible description that says what dropping or opening does. The window has no text of its own that a screen reader could speak.

For tests, the existing scanner test that writes an LF-only list over an existing index now has to unlink the index first, or the new rule makes it fail. New tests should pin down several cases. An entry-less list over a non-empty index raises ENoEntries with the exact message and leaves the index byte for byte, including when the index is a link. With no index, or an empty one, emptyIndex writes an empty index, and fail writes nothing. lfWithoutCR is carried on the exception. The first command-line drop fails while later drops do not. Ctrl+O shows the dialog with its title and ExistingFile mode, and indexes the chosen file. The accessible Description text is set on both widgets, and the check box keeps its Name.